When the model file is reloaded through the file dialog, the dialog is seeded with the model name as stored, often a bare or relative name. After an earlier dialog has moved the current directory, that name no longer points at the model in use, so the dialog starts in the wrong place or shows a misleading name. The dialog should open at the file actually loaded.

Right now openModelFile checks the name as given first. If the name has no slash, it then tries each of shippedModelDirectories(). It returns only the opened file, so nothing records which path won. Workspace seeds the dialog's initialName with m_modelPath, the stored name. That name is relative to whatever the current directory happens to be, and chooseFileAndEnterFolder moves that directory. I need a function that finds the same file openModelFile would open and gives back its absolute path. I'll factor the candidate list into a helper that both functions walk. Copying the search order into a second place would let the two drift apart. The new locateModelFile returns std::filesystem::absolute(candidate).lexically_normal(). It falls back to fileName unchanged when nothing opens or absolute() reports an error. A name that is empty or contains a NUL yields no candidates, so it falls back too.

In Workspace, the absolute path has to be computed right after readModelFile and before any later dialog moves the directory. It is stored in m_modelLocation, which feeds initialName. m_modelPath and record.FILENAME keep the name as given. Tests should pin down several cases. A relative name resolves to an absolute normalized path. A bare name found only in a shipped directory returns that directory's path. A name with a slash never searches the shipped directories. A missing name comes back unchanged.